DXF export with exact curves is slow for text. For every closed contour the writer refits arcs from scratch and builds a fresh vector, even when the contour is a copy of a glyph whose arcs could be fitted once and reused. Repeated glyphs pay the full fitting cost again and again, and each contour also pays for an allocation.

Export should reuse a fit that a curve already carries whenever that fit still matches the curve, and fit only when it must. The written output must stay the same as today, including for curves that were moved or mirrored after they were fitted.

Today `fitArcs` takes a `CurvedFigure`, allocates a new vector, reserves twice the segment count plus one, walks every segment, and adds a closing straight vertex when the figure ends away from its start. The DXF writer calls it once per closed contour that has an exact curve, with a fresh vector each time. The curves now arrive as a richer per-contour type. Besides the figure, it can hold a shared fit (`arcs`), the tolerance that fit was made at (`arcTolerance`), and an offset (`arcShift`), so glyph copies can share one fit. I want a lookup that hands back that shared fit, moved by the offset, and fits only when nothing usable is there. It should return a span over either the stored vertices or a scratch vector the caller keeps, so the writer and the benchmark can reuse one buffer across all contours.

The hard part is deciding when a carried fit is still valid. The mirror step flips `start` and the segments in place but never touches the shared fit, and other transforms may do the same. So I check that the fit's first vertex plus the shift lands exactly on `start`. That is exact double equality. It should hold because the copy's points come from the same addition of dx and dy, but that is worth confirming. The tolerance must also match exactly, and an absent or empty fit always leads to a refit. With a zero shift I return the stored vector directly and copy nothing. Any other shift writes the moved vertices into scratch.

The span stays valid only until scratch is reused or the curve changes, so the writer must finish with it before the next contour. `fitArcs` on the new type keeps returning an owned vector and copies only when the span points outside scratch. Tests should check three things. A carried, shifted fit must equal a fresh fit of the moved figure. A mirrored curve or a mismatched tolerance must refit. Reusing scratch across calls must give correct results.